The comm interface mirrors a vendor library almost word for word. It has names like MISCOpenComm and MISCUsbEnum, integer arguments nobody can explain, and integer results standing in for success. Callers and fakes are hard to read and easy to get wrong. The interface should be described in its own terms: list ports, open a port for probing or for use, get its interface, get its device id, close it. Every user should follow.

Today the VirtualDevice constructor calls MISCUsbEnum(0), then opens each "USB<i>" with MISCOpenComm(port, 0, 0) and maps the result to a HID handle through MISCGetDevIfWinHandle. The zeros mean nothing to a reader. Elsewhere, probing code passes 100, 100 and 2 with no explanation. The real distinction behind those numbers is whether a port is opened to look at it during a search or for use by an open programmer. I will make that an enum on the open call and drop the unexplained parameters. I will also turn the 1/0 return codes of close and parent lookup into bools.

Here the device opens ports for real use, so it passes the use mode. The logic stays as it is. A failed open still gives kNoHidHandle and clears ready_. The interface, the sim comm, the fake comm and the sim bus tests all have to move to the new names. MISCSetErrorMode goes away entirely, and I still need to check that nothing else calls it. Tests should pin down that closing -1 gives false and that a bad port name opens as -1.